The study-window tests and the dictionary-page tests each keep their own private copy of the helper that works out where a screenshot goes. That helper reads CINDRAL_SCREENSHOT_DIR, falls back to a "cindral-windows" folder in the temp directory, and creates it. On top of that, both study-window tests repeat the same dozen lines to bring up the program on the desktop over a test world. The duplication makes the tests longer and lets the copies drift apart. The tests should share one place for screenshot paths and one setup for the desktop program, and they should behave exactly as they do now.

Right now the study-window test file defines its own ScreenshotPath in an anonymous namespace. It reads the CINDRAL_SCREENSHOT_DIR environment variable and falls back to QDir::temp() plus "cindral-windows". It calls mkpath and returns the name with ".png" appended. The dictionary-pages test has a byte-for-byte identical copy. Two copies of a rule that decides where artefacts land is one copy too many. I want both files to call a shared testing::ScreenshotPath, alongside the testing::VisibleMessageBox they already use. The definition has to move into that shared testing code so the directory, fallback and naming rule stay as they are now. I'll need to check that the shared header is included where it's needed.

The other duplication is inside the study-window file itself. Both the learning test and the group-test test build a RecordingPrompter, a DesktopShell, a Program over world.Db(), *world.settings and world.clock, and a MainWindow. Then they attach the shell, call LoadCurrentGroup, LoadReviewPosition and ComputeDayPlan, and show the window. I'll gather that into a small Desk struct in the file's anonymous namespace, constructed from a test::TestWorld&. The tests then reach desk.prompter, desk.shell, desk.program and desk.main.

Member order matters in Desk. Program takes references to prompter and shell, and MainWindow takes program. So the members must be declared in the order prompter, shell, program, main. Then they are constructed in that order and destroyed in reverse, and the main window goes away before the program it refers to. That matches the destruction order of the old locals. The attach, load, plan and show calls go in the constructor body, where all members already exist.

One small ordering change comes with this. The group test used to check that DueList has two entries before calling main.show(). With the struct, show happens inside the constructor, so that check now runs after the window is shown. ComputeDayPlan has already run before show, and showing the window probably doesn't alter the due list, so the assertion should still hold. qWaitForWindowExposed stays in the test, because QVERIFY has to run in the test function rather than in a constructor.

I considered using world.P(), which the dictionary test's Book helper uses. Those tests need a specific RecordingPrompter and a real DesktopShell attached to a MainWindow, so a dedicated holder fits better. I'm keeping Desk local to this file for now rather than promoting it to shared test code. The dictionary test doesn't use it.

Nothing in the expected outcomes changes. The seen transcripts, the prompter.shown messages, the IsWindowOpen checks, the config values and the proficiency numbers all stay the same, only reached through desk. The screenshot names stay the same too: practice-spelling, update-word, group-spelling, group-card, group-spelling-long-meaning, group-choice, forgotten-review and forgotten-spelling. I'll run both test files and confirm the PNGs still land in the CINDRAL_SCREENSHOT_DIR directory or, when it is unset, in the temp fallback.